The download file source does not follow the project's formatting rules. There is a stray blank line that splits the Qt includes from the standard headers. Two statements also run past the column limit: the wait in the writer's acquire and the temporary-file open in the DownloadFile constructor. This makes the formatter check flag the file and adds noise to future reviews. It should be reformatted with no change in behaviour.

The file puts Qt and standard includes in two blocks, separated by a blank line. Our formatter sorts includes per block, so it probably wants them as a single block with no blank line. Two statements are also longer than the configured column limit. One is the `pieceFree.wait` call in `Writer::acquire`, whose predicate checks `freePieces`, `storage.size()` against `kMostPieces`, and `error`. The other is the `::open` of `m_temporary` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Nothing is wrong with their logic. They just break the style check.

I'll reformat exactly as the formatter would rather than restructure anything. I could pull the lambda into a named variable or split the flags into a local, but that changes the code's shape for a cosmetic problem. Wrapping the wait's lambda onto its own aligned line and moving the `::open` call to a continuation after `m_fd =` keeps every token identical. No tests are needed beyond the existing ones still passing and the format check coming up clean. The build output should be unchanged.